The registration screen "TFormRCA" cannot be opened today. It is not among the screens registered with the screen registry, so anything that asks for it by that name finds nothing. It should be registered like the other cadastro screens so it can be opened.

RegistraTelasCadastros registers each cadastro form under its class name through RegistraTela, pairing a QStringLiteral key with TelaDe(...) for the form. The list ends with TFormUF, TFormPlpg and TFormLoc, and there is no entry for the RCA form. A lookup by "TFormRCA" therefore probably fails even though the form exists in registers/TFormRCA.h. I follow the existing pattern exactly: include that header next to the other registers/ includes, and add RegistraTela(QStringLiteral("TFormRCA"), TelaDe(FormRCA)). I add nothing like a separate registration path, because every other screen goes through this function.

The key string has to match whatever menu entry or caller asks for the screen. That, and the existence of a FormRCA symbol that TelaDe can take, still need a check. A test should look up "TFormRCA" after RegistraTelasCadastros runs and confirm that it returns a factory for the RCA form, and that the earlier registrations still resolve.